The engine benchmarks each carry their own scratch-directory helper (velmora::bench::Scratch from bench/engine/scratch.hpp), even though the test support code already has a temporary-directory type. We want the benchmarks to use the shared test support helper so there is a single implementation to maintain and keep correct.

This benchmark, like the bar-emitter and rewind benchmarks, includes bench/engine/scratch.hpp and pulls in velmora::bench::Scratch. It builds a function-local static Scratch named "bench" and writes its archive days into it. The test support code already has velmora::testing::TempDir in support/temp_dir.hpp, which probably does the same job. Keeping two copies lets them drift apart. The simplest move is to alias Scratch to TempDir. That leaves scratch(), the "bench" and "rewind-bench" names, and every use site untouched, and it is less churn than renaming every reference.

The alias only works if TempDir has a constructor taking a name string and exposes whatever accessor the benchmarks call on Scratch, such as a path getter. I still need to check that, along with its cleanup behaviour. The benchmark build target must also link or include the test support directory, and once nothing includes scratch.hpp it can probably be deleted. The check is that the benchmarks build and run, and that they leave no directories behind.